The damaged-container tests only check that saving is refused through `serialize()` on a workbook opened from bytes. That check never touches a file on disk. A separate test covers a real save to disk, but only for one kind of damage, a cut just after the second sheet's start. Every kind of damage the suite is parameterised over should also be checked on a real save of a workbook opened from a path. The refusal should name that path, the user's file should be left byte-for-byte intact, and no temporary file should be left in the folder. A damaged workbook must never cost the user their original.

Right now `ListsTheGlobalsSheetsAndRefusesEveryEdit` builds its workbook with `Workbook::openBytes(s.file.bytes, "damaged.xls")`. It expects the refusal from `deleteSheet` to name "damaged.xls", and it checks saving only through `book.serialize()`. That proves the error code, but it says nothing about what a save does to the file on disk. That is the part users care about. The disk side lives in a separate test, `SavingWritesNothing`. That test covers a single truncation and asserts `TruncatedContainer`, checks that the file is unchanged, and checks `folder.entries() == 1`. The damage that leaves the FAT running past the end of the file is never saved to disk at all.

I'd rather fold the disk check into the parameterised test than add a second parameterised one. For every damage, the test writes the sample into a `TempFolder` named "damaged", opens it with `Workbook::open(path)`, and saves with `book.save()`. The refusal from `deleteSheet` should then name `path.string()` instead of the made-up name. The saving check stays lenient: either the damage's own refusal or `CorruptContainer` is accepted. The save may first find a stream claiming more bytes than the file holds, and the exact code depends on what the writer reads first. After the save the test checks three things. The sheet count is still 3, `readFileBytes(path)` equals the original bytes, and the folder holds exactly one entry, meaning no temporary file was left. With that in place, `SavingWritesNothing` is redundant and goes. The header comment should say that nothing is written even on save.

The edge case I care about is a failure that happens partway through a save, after some output has already gone out. An atomic save should still leave the original alone and clean up its temporary file. The parameterised cases should exercise that through the public `save()`, whatever damage the writer trips over. Some lower-level rewrite tests elsewhere are being reshaped at the same time. I still need to check that the streamed-failure coverage they gave is now carried by this workbook-level test or by the compound-file damage tests.

This test should pin down four things for each damage: the refusal names the real path, the sheets stay at 3, the file's bytes are unchanged, and the folder has a single entry.